Starting a thread occasionally leaves it stuck before Execute ever runs, so the thread never finishes and its ended event never fires. It shows up rarely and only over many starts. Every started thread should reliably run, with a test exercising many starts.

Right now TThread::Start constructs _thread with TThread::Run, then sets the atomic _blLaunched and calls notify_one. Run opens with _blLaunched.wait(false), so Execute cannot begin before _thread holds the running thread. The ordering is right, but mingw's libstdc++ can lose that atomic wake-up, and then the new thread waits forever. I want to keep the guarantee and drop the atomic wait entirely. Start will lock a mutex, the thread body will lock and release that same mutex before calling Run, and Start will unlock it when it returns. A std::mutex member would be the obvious choice, but a free-on-terminate thread may destroy the object as soon as it gets through the gate. So the mutex is shared via make_shared and captured by the lambda, and it lives as long as either side still uses it.

If std::thread construction throws, the unique_lock still releases at scope exit, and _blStarted is reset as it is today. _blLaunched becomes unused, so I remove it from the header. The test starts 400 TLambdaThreads that are not suspended. For each one it waits up to 10000 ms on EndedEvent and fails if the thread never signals. It frees each thread that signals, then checks that the counter reached 400.